Host code has no direct way to run a script method or constructor with arguments. Every resource wrapper is built by evaluating a snippet like "$_2=new BuiltInResource($_1);", which compiles the snippet again for each resource. That wastes time at scale, and a page with tens of thousands of placements loses them all. The host should be able to call a method or construct an object with argument values directly.

Today CreateProcess in this header takes only a VM, an instance and a method name, and the frame it builds has no arguments. The only way the host can pass values in is to stage them in globals such as $_1 and evaluate source text that makes the call. The evaluator's EvalWith and the resource's getObject both work this way. Compiling a fresh snippet for each call is costly, and the placements test suggests that generated text also hits grammar limits.

I'll give CreateProcess an optional span of argument values, defaulting to empty so existing callers keep working. The values are copied into the frame with counts, as a call passes them. On top of that the evaluator can offer RunToEnd and NewObject. NewObject runs "constructor" only when the class has one. One edge case is a wrong argument count. Tests should check that getObject no longer evaluates the snippet, and that $_2 together with objectCell leaves the refcount at 2.